When a large data file is opened, the totals still have to work out every line's amount and fee again after the load, even though the reader already scans every line. That is a second full pass over a big batch. Figures found during the read should be reused so totals appear without it.

Today `RecordStore::replace` always throws away `m_figures` and rebuilds it as a vector of unknown entries sized to the new spans. The totals then have to fill it in afterwards, through `workOutFigures` and `figures`. The reader can already compute each line's figures from the raw bytes while it finds the lines, and `LineBlock` is gaining a figures table with its rate table and stamp. So in `replace` I take that table when it is present. I move it in and adopt `figuresFor` and `figuresStamp`, so the later `figuresFor(rates)` check treats it as valid, or drops it if the rates have moved on.

I only trust the table when `figuresFor` is non-null and its size equals the span count. Otherwise I fall back to the old reset. Either way I clear the block's copy and null its pointer, so a stale table can't linger in `m_block`. A test should check three things. After opening with a rate table, no line is recomputed. A size mismatch resets to unknown entries. Changed rates invalidate the figures.